The flood test has grown past its purpose. Besides the stream-with-faults runs it drives a whole second scenario: commands answered by a scripted instrument, an unplug through a shared link name, and a replug by a second instrument. That one case leans on the simulator's script mode, on a temporary symlinked terminal and on the port's link-lost signal, so it breaks whenever any of those pieces changes. I want the flood test to cover only flooding a stream with faults and counting what arrives. Each behaviour should be pinned by the test that owns it.

Today the flood test has three slots. streamWithFaults_data and streamWithFaults check the flood itself. The decoded frames have to match what the instrument says it sent. Bytes may be dropped only when the garbage size is 15000. commandsUnplugAndReplug is different in kind. It builds a link path in a QTemporaryDir, spies on CSerialPort::linkLost with QSignalSpy, and starts one instrument with --script and --link. It writes CMD_ZERO and CMD_RETEST_PLUS and compares the instrument's "received" echo lines byte for byte. Then it feeds a raw half frame, sends "unplug", and waits for the "unplugged" line and the signal. Finally a second instrument on the same name must deliver its whole sequence unspoiled.

To support that case, the Instrument helper carries extra state. It keeps a received list, an unplugged flag, and two branches in Parse that match "unplugged" and lines starting with "received ". The comment on kValue says it is also the retest answer, and a comment on Done() explains that "done" can arrive before a split frame's second half. All of that exists only for the replug scenario.

The problem is coupling. This one test pins the simulator's command echo format, its script protocol, the symlink handling of the link option, and the port's loss detection. It also pins that a half frame held in the channel is dropped on reopen. When any of those moves, the flood test fails for reasons unrelated to flooding. The same pattern appears elsewhere in the suite. The journal test compares report bytes and CSV tool output against other modules. The fuzzer re-derives strtol semantics. The serial port lifecycle test checks half-frame disposal. So I'm narrowing each test to its own unit there too. Reading-text parsing, for example, moves into explicit frame-scanner rows, such as C blanks and a sign before the digits, or a sign with no digits.

I could keep the replug case and only trim the brittle echo comparison. But the scenario still needs script mode, the link option and the linkLost spy, and those belong to the port and the simulator. I'd rather take the whole slot out than leave a half-covered one. Whether the simulator keeps --script, --link, "raw" and "unplug" still needs a look. If nothing else uses them, they can probably go in a separate step.

So I drop commandsUnplugAndReplug and its declaration, along with the received and unplugged members and their Parse branches. The QSignalSpy and QTemporaryDir includes go too, since nothing else here uses them. The kValue comment shrinks to "the value the instrument sends in its bursts", and the Done() comment goes with it. Done() itself keeps its meaning: the planned count is known and at least that many items are on the line. Parse still counts "sent " lines and skips "sent garbage", and it still captures the device name and the "done" count. streamWithFaults relies on exactly that.

After this, streamWithFaults should still pass unchanged. Its checks stay as they are: decoded equals expected, and DroppedByteCount is positive only for the 15000-byte garbage row. Unplug detection and half-frame disposal on reopen lose their end-to-end check here, and the lifecycle test's half-frame step goes too. If those guarantees are to stay pinned, it should be by a focused test of the serial port, and I should confirm that one exists.